Several reader tests for the CDC and ESP USB paths use fixed sleeps to stand in for "the reader has timed out" or "the reader has dropped that header." On a slow or busy machine the sleeps can be too short, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the reader to reach the state they depend on, not for a wall-clock delay. "Delivered once" should be checked with a positive observation, not by pausing and then finding the buffer empty.

Right now each of these tests sends part of a block or frame, sleeps for a set time, and then sends the rest or a next block. In the CDC split-header test the 60 ms pause is meant to keep the two pieces apart. The short-header test sleeps 350 ms so the 20-byte header is read and dropped first. The bad-header loop sleeps 50 ms per case. The ESP test sleeps 250 ms before the rest of the frame, checks the "Too less bytes" log afterwards, then sleeps another 150 ms and expects ReceiveBuffer().Amount() to be 0. All of these assume the reader thread reaches its timeout within that window. That holds only when the scheduler behaves.

The reader already logs each event these tests depend on, so I can wait on the log. For the short CDC header I poll until "### ReadCDCBlock: not enough bytes! requested=32, received=20" shows up. For the ESP cut frame I poll for "TQX_UsbThread.ReadESP: Too less bytes expected=32 read=20" before sending the tail. That log check moves ahead of the send, where it acts as a gate and not an after-the-fact assertion. I'll use an Eventually-style polling predicate with a generous bound. I still need to check whether the test support code already has one or whether I have to write it.

In the bad-header loop the same log line comes up once per case, so a has() check would pass early from the previous case. I need a count instead: wait until logs.count of "ReadCDCBlock: CDC-Header-Block has bad format" equals the number of headers refused so far. The loop variable n seems to start at 10 and rise by one per case, so the expected count is n - 9. I need to confirm that against how n is set up before I rely on it.

The split-header test doesn't need a gate at all. Its claim is that two writes close together never become two blocks. Whether the reader sees them apart or together, the result must be one report and no "not enough bytes" log. So I can drop the sleep and leave a comment saying both orderings are valid.

For "delivered once," sleeping and then finding an empty buffer only proves nothing turned up during the sleep. Instead I'll send a second, distinct ESP frame (0x16 with a single value 3.0) and check that the next bytes read from the ring are exactly that frame, then that the ring is empty. A duplicate of the first frame would then show up as a wrong read and not slip through a timing gap. Each gate uses ASSERT so that a missing log stops the case cleanly and doesn't cascade into confusing read mismatches.